The IMAP CREATE command writes its new folder row into the folders table with raw SQL, much like RENAME, SUBSCRIBE and push registration do. Folder writes should go through the session's folder store, so that the schema is kept in one place and all commands behave alike.

Today Create builds an INSERT into `vq60_folders` itself, with the title, userId_ and parent and subscribed fixed at 0. It then reads db->InsertId() to get the new id, which it logs. This is the last folder write in these handlers that still knows the table layout. Rename and Subscribe are moving onto the store that login opens as folderStore_. So Create should call folderStore_->Create(title, parent) and take the id it returns. That keeps the logging, the IncGeneration call and ReloadFolders exactly as they are. The include of core/mysql_db.h gives way to store/mail_folders.h. The handler still passes db to IMAPHelper::IncGeneration, so it keeps using that member through whatever header already declares it.

The store's Create must keep what the old query did. It has to scope the folder to the user, insert it unsubscribed, and return the inserted id as an int. A test should create a nested folder and check several things: that the id it logs matches the one LIST shows after the reload, that the folder starts unsubscribed, that the parent link is right, and that the user id is correct.